The portal's "go to Tabrix" field hands any path typed into it straight to the desktop. Whatever that path names gets opened by whichever program claims it. The password file opens in an editor, a folder opens in the file manager, and a data file opens in its viewer. A path that escapes the drive is clamped inside it and then opened all the same. Only an actual program should be started. Anything else should leave the desktop alone and show an Internet_Portal message telling the user the path is not a program, with the Tabrix program path as an example.

Right now goToTabrix returns early when the text is blank. Otherwise it passes session.drive.resolve(programPath) straight to services.shellExecute. Resolve keeps the path inside the drive, so "C:\..\..\bin\sh" becomes the drive root plus "/bin/sh". The existing test even checks that this clamped path is what gets executed. Nothing checks what the resolved path actually is, so any existing or missing file or directory goes to the desktop. The desktop then opens it with its default handler. That is how the password file under VORN\Bolk82 ends up in a text editor.

The fix belongs in goToTabrix itself, not in the window. It is the single place both the portal button and the tests go through. I'll resolve the trimmed path and wrap it in a QFileInfo. Unless it is a regular file and executable, I show a msgBox with Buttons::Ok, Icon::Exclamation and the title "Internet_Portal", and return. The message is "<path> is not a program. Type the path of a program, such as <tabrixProgramPath()>." It echoes the trimmed path and points at the known launcher path rather than a hard-coded string. When the check passes, I execute absoluteFilePath() from that same QFileInfo, so the thing checked is the thing run. I considered filtering by extension, looking only for ".exe". That would reject the launcher installed on this platform, which is probably not named that way, and it would accept a file that merely carries the name. The file-and-executable check follows the real file system.

Edge cases: a folder such as C:\VORN is not a file. A missing .exe does not exist. A data file and the password file exist but are not executable. The escaping path resolves to a clamped target inside the drive that does not exist as a program there, so it is probably refused too. An empty or whitespace-only path still returns silently with no message and no calls, and I keep that test. Leading and trailing spaces are now trimmed before resolving.

Tests need adjusting. The old expectation that the escaping path is executed goes away. A new test loops over those five non-programs and checks each one: no shell targets, exactly one msgBox call, and the exact text and title. In the window test, Command1 used to expect drive.resolve("C:\VORN\Tabrix.exe"). That file is probably not executable in the fixture, so I need to place a launcher first with placeLaunchers(drive, "/bin/echo") and expect tabrixLauncherPath(drive) instead. The include also moves to help/ui/portal_window.h, matching where the portal window now lives.